In the calendar designer, Print Calendar, Print Setup and the print button are always greyed out, whatever the open page or the installed printers allow. Users cannot print a calendar page or choose paper and margins. Printing should work from the File menu and from the button, through the usual print and page setup dialogs. The tests also need a way to drive those dialogs without opening real windows.

The main window's SetButtons forces mnuPrintCalendar, mnuPrintSetup and the print button off. The menu items have no handlers at all. I am wiring them up: Print follows the state's PrintEnabled, and Print Setup is switched on with the other page commands. Both dialogs go through the DesignerDialogs interface as print and printSetup, and both take the QPrinter by reference so the user's choices are left on it. That matches how the rest of the UI is kept out of tests already. WidgetDialogs opens the real QPrintDialog and QPageSetupDialog. The other fake in the tests only needs stubs that return false.

In this test helper, FakeDialogs gets a scripted answer for each dialog. Each answer is a callable that can change the printer and then says whether the user confirmed. With no script the dialog counts as cancelled, like the other unscripted dialogs. Each time a dialog opens, the fake records it in printDialogs as "print | A4" or "setup | A4", using the paper key the printer had at that moment. A test can then check that setup changes are carried into a later print. FakePrinters keeps "Office" as its one default printer, but its list and default become writable members, so tests can cover the case with no printer or a different printer. Tests should check that cancelling prints nothing, that confirming does print, and that buttons are enabled or disabled correctly.